The Code128 read-back test for TSPL drives only the PL_TSPL language. PL_TSC is another printer language whose output the same TSPL parser reads, and nothing checks that its Code128 data round-trips. That covers the exact characters, and which inputs get left out with HasLeftOutFields set. A regression specific to PL_TSC could go unnoticed. The same test cases, including the ones containing "!", should pass for both languages, so each is held to the same Code128 behaviour.

Today Code128DataReadsBackAsGiven builds a DriverDocument for PL_TSPL only. For each case it adds a Code128 barcode with no human-readable text, prints it, and parses the stream with test::ParseTspl. It then checks four things: that the stream parses, that HasLeftOutFields matches the case's leftOff flag, that there are zero or one data fields, and that Code128Characters of the field equals the input. PL_TSC is probably handled by the same or a closely related driver path, but the test never exercises it. That means escaping of "^" and quotes, and rejection of inputs with "!", are unverified for it. The SATO test has the same gap with PL_FASA, and I'm fixing both in the same way.

I'm nesting an inner loop over {PL_TSPL, PL_TSC} inside the existing case loop. I prefer this to duplicating the test body or adding a second parameterised test, because the case table stays shared and can't drift between languages. Since the failure messages would otherwise be identical for both languages, every assertion message gets " language " plus the language value so a failure says which one broke. ParseTspl stays the parser for both, which assumes PL_TSC output is TSPL-parseable. The test pins that down too. The edge cases are the left-out inputs ("!", "x!y", "AB!100"): for both languages they must produce no data field and must set HasLeftOutFields.